The texture-copy prompt and the texture-copy problem report still show their fixed built-in Japanese wording. Other dialogs and notes are becoming replaceable user texts. These two should follow the same user text source, so translated or customised wording shows up here too.

Today CopyTexturesQuestion builds its prompt straight from msg::kTexturesLeftBehind and msg::kCopyTexturesInto. CopyTexturesInto starts its problem list from msg::kTextureCopyProblems. Those are raw constants, so whatever the user text mechanism supplies never reaches these strings. Elsewhere the same pattern is being replaced: message constants are wrapped in UserText(...) at the point of use. In the texture loader and the Direct3D renderer, the constants themselves are declared through KINOVELA_TEXT. I'll do the same here and wrap each of the three constants in UserText.

UserText returns a std::string, so the explicit std::string(...) conversion in the first line goes away. Concatenation with "\n" and the folder path keeps working, because the left operand, text, is already a string. Where the msg constants are defined probably also needs a look, to check they are registered through KINOVELA_TEXT like the others. A test should check that both texts still carry the texture names, the target TEXTURE folder and each warning or error line. It should also check that a replaced user text shows up in the output.